In-database comparison of SQLite tables ignores the table setup's per-column comparison rules when it hashes segments. Rules include ignoring case, trimming blanks, treating NULL as empty, cutting times to second, minute or day, and absolute tolerances. Rows that the ordinary comparison treats as equal therefore hash differently, and they show up as differences.

The segment sums and row hashes computed inside SQLite should honour each compared column's rule, both for ordinary rows and for wide rows whose columns are hashed in groups. That way in-database results agree with the normal comparison.

Today summarize builds a call to quillmere_segment_sums with the bit count, the key count, the key columns and the compared columns, and nothing in it carries rules_. For a row of up to 100 compared columns the columns go in directly. A wider row is split by rowColumns into groups of kGroup, and each group is wrapped in quillmere_row_hash. A column that is loosened by its rule therefore still enters the sum with its exact bytes. The SQLite side now has ruled variants, quillmere_segment_sums_ruled and quillmere_row_hash_ruled, which take a rules literal from SqliteRowHash::rulesLiteral. I need to call them whenever anyLoosened(rules_) is true.

Rules are positional, one per compared column, so they have to follow the columns wherever the columns go. For a narrow row I pass the whole rules literal to the ruled segment-sums function and use the plain column list. For a grouped row the outer function sees only the group hashes, so the outer call must stay unruled. Each group instead gets the slice of rules_ from i up to min(compared_.size(), i + kGroup) and calls quillmere_row_hash_ruled. To keep both places agreeing on the threshold, kGroup becomes a class-level std::size_t constant. The group loop then runs over compared_.size(), which assumes compared_ and rules_ line up in length. That is probably guaranteed where rules_ is built, but it still needs a look. When no rule loosens anything, the exact unruled SQL is kept.

Tests should pin down several cases. A case-only or blank-only string difference under the matching rule should give equal sums. Times differing below the cut should match. Numbers within an absolute tolerance that land on one grid cell should match. A wide table of more than 100 columns with a loosened column in the second group should match too. Unruled tables should keep producing identical sums.